The geometry code picks between a plain road and an indexed road today by checking whether a kept-reads value is nil. Every helper is handed that value and reads it as a flag. The rule is implied, so it is easy to misread. In some places, such as script copies and the sight-blocking test, only the road matters and the reads are beside the point. I want the choice of road made once per entry point and carried explicitly, with the reads passed only where they are actually read. Behaviour on both roads must stay exactly as it is.

Right now the vertex-only planes code, the ordering code and the outer-shell code each call face_reads() at their entry points. That call returns nil on the plain road and a reads table otherwise. After that, whether a helper is on the indexed road is decided by NIL_P(reads). In this file there are two such tests. neighbour_across uses it to choose between candidate_places and scanning every candidate. script_copy uses it to decide whether to hand a script a fresh Geom::Point3d or the point itself. chosen_faces forwards reads only so that script_copy can make that test. In the neighbouring files, door_corners and blocks make the same nil test, and blocks receives reads for no other reason.

The trouble is that "reads is nil" is doing two jobs at once: it is both the cache and the road switch. That hides intent. It also forces reads to be threaded into places that never read anything. Any future case where the indexed road is taken but no reads table exists would silently behave like the plain road. The road already lives somewhere of its own (plain_road() in core), so I'd rather carry it as a value.

My plan is a small geometry::Road value. Road::chosen() takes the decision once, and road.indexed() answers the question. The face-reads functions become members: pass_reads() keeps the old face_reads() logic, returning nil unless indexed and otherwise stage_reads or new_reads(). export_reads() likewise. At the entry points, findIPlanesByVertexOnly, findMissingFace, getOuterShellFace, orderFacesRoundNormal and topmostFaces, I take the road once and derive reads from it. planes_by_vertex_only, neighbour_across and chosen_faces gain a Road parameter. script_copy and blocks/topmost swap their reads parameter for a Road, since that was all they used it for. I'm keeping reads as a separate parameter rather than folding it into Road, because most helpers, such as read_plane, read_centroid and edge_between, take reads directly and must keep working with nil.

Things to watch. findMissingFace only needs reads, so it can call Road::chosen().pass_reads() inline. Callers of planes_by_vertex_only outside this file, corner_planes in the outer-shell code, must now pass the road through, and so must overlaps_both_ways. I need to look for any other caller of face_reads() or export_reads() across the project, because those free functions go away. In neighbour_across, the indexed branch still calls read_edge_faces(reads, edge), which assumes reads is non-nil whenever road.indexed(). pass_reads() guarantees that by creating reads when none are staged. The code that calls Road::chosen() separately in orderFacesRoundNormal and topmostFaces sits inside script calls made from chosen_faces. It should land on the same road as the caller, which it will if chosen() reads the same global setting each time.

The include of core/road.hpp gives way to geometry/road.hpp wherever the new type is used. The `using geometry::face_reads` in the outer-shell file must go too.

For tests, I want both roads run over the same model, with identical results from findIPlanesByVertexOnly, getOuterShellFace, topmostFaces and orderFacesRoundNormal. I also want checks that on the indexed road a script receives a copy of the centre point, not the kept one, while on the plain road it receives the original object. neighbour_across should return the same first wall on both roads, including a long room where the candidate order matters.